Odds can now be typed as to-one, decimal or American, and each has to become the same to-one odds before the stakes are worked out. Today a typed number is only available as a long double, the nearest binary value. Taking one off a decimal 1.1, or turning American −110 into 100/110, on that value carries a binary error into the stakes. The stakes should come out as the decimals typed imply, so the same odds give the same stakes in every format. That needs the exact value of what was typed.

ParseNumber accepts a text of blanks, an optional sign, digits with at most one separator, and an optional exponent. It returns only a long double. That is fine for to-one odds used as they are. It is not good enough once a format conversion has to subtract one or divide by a typed American figure and the result is meant to match what was typed. I want the typed value as an exact decimal: a sign, a digit string and a power of ten. Later figures can then be worked out on those digits.

I will not write a second grammar. The new function first calls ParseNumber and returns nullopt whenever it does, so exactly the same texts are accepted. It then walks the already-valid text. It skips leading blanks and reads the sign. It collects digits up to an 'e', 'E' or blank, and treats any non-digit, non-sign character as the separator, so a multi-byte separator still works. Each digit after the separator counts as one decimal. Then it reads the exponent digits and subtracts the decimal count. Leading zeros are stripped, so zero has an empty digit string.

One edge case is an exponent so long that it overflows. ParseNumber can accept something like 0e99999999999 because it reads as zero, which is finite. I saturate the exponent at a billion so that subtracting the decimals stays well inside int64; beyond that the exponent only means "out of range". Tests should pin down these cases: "0012,50" gives 1250 and −2; "0" gives empty digits; negative and signed exponents; trailing blanks; a multi-byte separator; and the saturated exponent. The callers that convert odds, probably ParseOdds, still need to use this.